A cities file line that holds only spaces or tabs looks empty to whoever edits the file, but the loader treats it as a city line and fails it for lacking a comma. Such lines should be skipped like empty ones. The fuzz check's model of the format should agree.

The fuzz harness builds its expected result with a plain split. It walks the lines, skips those that are empty, stops with the no-comma failure at the first line without a comma, and cuts the rest at their first comma. The reader is getting a blank test that also skips lines of only spaces and tabs. Unless the model changes too, any input holding such a line diverges, and the fuzzer reports a mismatch that is really just the new rule. So the skip in Expected has to test for the same blankness. I use find_first_not_of(" \t") == npos, the same form as the reader's check. That keeps the two from drifting apart on characters like '\r' or '\v', which stay non-blank. I also update the header comment to say what counts as blank.

Some edge cases are worth a look. A line of tabs before the first comma-less line is now skipped, not taken as the stop point. A blank-only file, where any stays false, probably should still get the empty or no-cities failure that the rest of Expected gives. I still need to check how that failure branch tells "empty" apart now that the reader decides it from whether any byte was read, not from the line count. The fuzzer should then exercise inputs mixing spaces, tabs, empty lines and comma lines.